The totals bar prints the sum and average with thousands separators but prints every count as bare digits. A long selection reads «选中 1000 行　合计 1,000　计数 1000», and the stale-results note says «1200 行结果已过期». The selected-line count, the 计数 figure and the stale-line count should be grouped exactly as the figures beside them are. With separators turned on that gives «1,000»; with separators off, every number stays plain. A bar that mixes grouped and ungrouped numbers looks inconsistent and is harder to read at a glance.

Today totals_text builds its scope prefix with QStringLiteral("选中 %1 行").arg(selected_lines) and appends the count and the stale count through QString::number. Only the sum and the average pass through totals.sum.format(format), so they are the only parts that follow the result format. That explains why the existing test row "count is a plain integer" expects «选中 1000 行　合计 1,000　计数 1000». The format is already passed in. The three counts just never consult it.

My plan is a small helper, count_text, that turns a qint64 into digits and applies _add_thousands_sep when format.use_thousands_separator is set. That reuses whatever grouping the sum formatting relies on, so a count and a sum can't disagree about where the commas go. I considered sending counts through the same number type as the sum, but that would drag in decimal places and the places setting, and a count has no fraction. Grouping plain integer digits is the narrower fix. I also want to split the scope text («全部» or «选中 N 行») into totals_scope_text. Other parts of the bar probably want that phrase on its own, and pulling it out means the grouping rule lives in exactly one spot. Its threshold stays below 2 returning «全部», the same as the current selected_lines >= 2 test.

The edge cases are small numbers and the separator-off setting. Counts under 1000 must come out unchanged, and the existing rows with 2, 3 and 5 lines cover that. A single selected line still reads as «全部». When use_thousands_separator is false, all three counts and the sum must stay ungrouped, so a bar with 1000 selected ones reads «选中 1000 行　合计 1000　计数 1000　平均 1». Grouping the stale count matters most when nothing else is counted, because then the stale note is the only number on the bar after the scope.

In the test, totals_text_data needs a separators column so that format_at can build a format with grouping off. That means format_at in this test file has to take the extra argument. Every existing row gets true, which matches how they already expect «1,234.50»-style sums. The old "count is a plain integer" row is now wrong, so I'm replacing it with a pair. One row groups everything with separators on; the other shows it all plain with them off. The pair checks that the counts follow the setting rather than being hard-wired either way. A row with 1200 stale lines pins down that the stale count is grouped too, in «全部　1,200 行结果已过期».

The header comment for totals_text should now describe the counts as grouped like the format and point to the new scope function. Other callers or tests that expect ungrouped counts from the bar, such as the bar_text checks elsewhere, still need a look. Any that use counts of 1000 or more would change.